The sources around the standalone window and its tests are laid out by hand and do not follow the project's automatic formatting style. Include blocks are out of order, several lines run past the column limit, and tables of test cases and speed entries are aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The window test file currently lists its system headers as sys/socket.h, netinet/in.h, arpa/inet.h, and puts filesystem before cstdlib. Several statements are longer than the limit, probably 100 columns, given where the wraps fall. The menu-text assertions are examples, as are the start log-line expectations and the shell-script string in addBrowser. The case tables in the sent-bytes and speed-list tests are padded with uneven spacing. None of this is wrong, but it is not what the formatter produces. The same holds for the window source, the message constants header, the executable and display-window tests, and the Xvfb helper.

These files were probably written before anyone ran the formatter over them, or edited without it. Fixing individual lines by hand would drift again. The right move is to run the formatter over each affected file and accept its output as it is. That way the result is reproducible and a later check can confirm it.

I accept some choices I would not make by hand. For example, the formatter moves the arguments of the QMetaObject::invokeMethod calls, lambda included, onto a continuation line. It also joins TFormIWMain::Action's body back onto a single line and packs the speedEntries table four entries to a row. Tweaking these by hand would defeat the point, so I leave them as the formatter writes them. It also realigns the test-case tables, and I check that each row still carries the same values in the same order. The expected counts, such as list->count() being 11 and itemText(10) being "Custom...", must still match the source table.

The main risk is a change in meaning. Reordering includes can matter when a header depends on another being included first. The POSIX socket headers and the Qt headers here are self-contained, so sorting them should be harmless, but a clean build across the changed files confirms it. String literals are split or joined only at existing literal boundaries. Adjacent literals concatenate, so the expected settings-file text and the generated shell script stay byte-for-byte the same. None of those literals runs past the limit after wrapping, even though the formatter does not break inside a string. The std::string construction in the settings-reading test keeps its left-to-right concatenation with c.speedLimit. Comments such as "the last: the help button" have to stay attached to the right expression.

Nothing else should need to change. The message constants keep their text and only wrap the declarations. The Xvfb argument vector keeps the same elements in the same order, now laid out in columns. The orv::msg strings must still match the literal log lines the window test expects. Since neither side's text changes, that agreement holds. I would still eyeball it, because the test spells those lines out rather than using the constants.

No new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged, and that is the real check that no literal or include order was disturbed. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, perhaps as a check in the build.